The download window takes its two source hosts from whatever its owner writes into its state after construction. If no source is configured, the window still offers Download and may start at once, then fails against nothing. Stop only sets a flag, so a source that stops answering holds the run until its own timeout. There is no readable size next to the progress bar, and the HTTP client cannot be replaced in tests. The window should get its sources from its environment and, when none is set, say where to name one and start no download. Stop should end a stalled transfer, the window should show how much has arrived, and the header file should be cleaned up on close.

Today the constructor builds a TMyHttp directly, wires its progress bar and caption control to the window, and sets httpReady_ to true unconditionally. The source hosts are not set there at all. Tests and callers assign them afterwards through State().ServerHosts. FormActivate adjusts SSL version and connect timeout on the client without checking it exists. It then starts the timer when StartAtOnce is set, whether or not there is any source. B_StopClick only raises DownloadStop. While a request is blocked waiting on the network, nothing checks that flag until the transfer returns.

I want sources to travel with the environment. TDownloadEnv gains a Sources member holding the server hosts and the file the user should edit. The constructor copies ServerHosts into state_. When Sources.Empty() is true, a word-wrapped, selectable label above the list shows the MS_NoDnSrc text, formatted with FileToEdit and with "\r\n" turned into newlines. B_Download is disabled, both in FormActivate and when the selection changes in ShowSelectedDownload. StartAtOnce does not fire. B_DownloadClick and T_StartDownloadTimer also return early, as a second guard. The label lives in a vertical layout with the list, so the list keeps its stretch.

For the client, I take it from a MakeHttpClient factory in the environment, which defaults to a plain TMyHttp. Whether the factory returns null or returns a client that is not Ready(), the outcome is the same: there is no client. I then derive httpReady_ from that. The existing MS_TcpNotInstalled path covers it, and tests can inject a failing or custom client. Every place that touches HttpClient must then sit behind httpReady_, including the timeout and SSL setup in FormActivate.

Stop should also call Disconnect on the client, so a silent source is cut off rather than waited out. Once Stop relies on that, it makes sense for StopDownloadAndClose to stop asking Connected() first and always call Disconnect. That probably means Disconnect must be harmless when nothing is connected, which still needs a look in TMyHttp. The processEvents call that lived inside SetProgressPosition moves into its own ProcessMessages override. That way the transfer code decides when the window pumps events, instead of every progress update doing it as a side effect. I need to check that the HTTP side actually calls it often enough for Stop and Exit to stay responsive.

The size line is a new label under the progress bar. The client feeds it through a SetSizeText view method and a SizeLabel pointer. It is cleared in ResetProgress and shown only while busy, alongside the bar. DeleteDownloadFiles also removes the new header file, if a path is set, next to the list and thumbnail files.

Tests should pin down a few things. With empty sources the label is visible with the edit-file path, Download stays disabled even after selecting a row, and StartAtOnce sends no request. With a served site the list loads and a download completes. Stop during a stalled transfer returns promptly. A factory that yields null or a not-ready client gives the TCP message and no crash. The size line reads the full size at the end, and the header file is gone after closing.